Compaction is only proven safe against another program at one moment: the work file's last write, its header. If another program cuts the work file, writes at its end, or copies another catalogue over it (longer or shorter) just before or just after any earlier write, a header the copy wrote and a length it might take for its own can still be left. Compaction must fail at every such moment with a plain message naming the catalogue the user knows, never the temporary file, and leave the catalogue untouched, with no .bak and no error log.

The present test installs a write hook through CatalogFile::setWriteCall that watches pwritev calls on the "~Temp_cd" work file, excluding the journal. It sets s_pastHeader once a write lands past offset 0 and fires the other program on the next write at offset 0, the header. Only two interferences run: a cut by 4 KiB followed by 8 KiB appended, and a longer catalogue copied over in place. The failure message it pins is that the prompt says "The compacted copy of %1 was written over by another program", so the earlier writes are never checked.

The header is simply the last write, and nothing about the danger is specific to it. A cut or a copy-over before any earlier write can leave bytes the copy later treats as its own. The test therefore has to cover every write, both just before and just after it. It should also cover a plain cut to half the length and a shorter catalogue copied over. A shorter file is the case where the copy's own later writes could extend it back to a plausible length.

I don't want to hard-code the number of writes a compaction makes. It depends on the catalogue and would break silently if the writer changed. Instead I count writes in the hook with s_writes and fire the other program at write s_at, before or after it according to s_after. For each case I step s_at upward from 1 until a run ends with s_other still set, meaning the other program never came because the copy had no write that many. That run must report "Successful". The first run must not end this way, because then the work file was never written. Every case must reach this end at the same count, tracked in seen, because the compaction's writes do not depend on which interference is being tried. At the end seen must be at least 2, so the test proves more than the header alone. A bound of 1000 stops a runaway loop. After the successful run I remove Discs.bak and write the original bytes back to the catalogue so the next case starts from the same file.

One edge case is "just before write 1" for a pure cut: the work file is still empty then, so cutting it does nothing and the compaction rightly succeeds. That case starts at write 2 when coming before a write, and a whileEmpty field on each interference records this. Copy-overs and the cut-and-append do change an empty file, so they start at 1. A write of the "after" kind at the very last write must still be caught. Only the count one past the last write is the success boundary.

The wording check loosens to accept either a cut or an overwrite. The message must contain "The compacted copy of %1 was " and " by another program while it was being made, so it was not put in place", must never contain "~Temp_cd", and must never say "Successful". The catalogue must stay byte for byte, the folder must hold only Discs.cd, and no error log may appear. I return on the first failure so one gap doesn't flood the output with hundreds of traces.

The compaction code itself probably needs to detect interference at each write of the work file, not just the header, and to produce this message for both a cut and an overwrite. I still need to look at how it checks the work file's length and contents before putting it in place. The window's handling of Overwritten and the related refusal reasons is changing alongside this, so the message path should stay consistent with it.